The quick-mission window picks a side's flight-group controls with a bare boolean, so calls read like planeCombo(true, 2) or layRoute(false, …). At the call site it is unclear whether true means player or AI, and tests that loop over {true, false} print a meaningless 1 or 0 in their failure messages. The side should be named explicitly throughout the window and its tests, with no change in behaviour.

The window's accessors planeCombo, planeNumCombo, weaponsCombo, skillCombo and groupLabel take (bool player, int group). So do PlaneChosen, MatchLeadPlane, PlaneNumChosen and CopyLeadIndex, and designFlightGroups takes a bool too. Readers have to remember that true means the player. The test helper layRoute uses the same convention. I am switching all of these to a named side enum from generator/side.h, with Player and AI values and a BothSides range to iterate. A strong type also means an int or a stray bool can no longer be passed as a side by mistake. A small wrapper or comments at each call site would leave the ambiguity in the signature, and the enum probably already exists for the generator, so reusing it is the better route. SetSideBaseFlightTypes(bool allied, …) goes away in this pass, and its callers need checking.

In this test, the start-up defaults check loops over BothSides instead of {true, false}. The label string is built from side == Side::Player, so the messages still read "player N" or "AI N". The expected values stay the same: the first plane of the "All" list, its loadouts, index 0, one plane in group 1 and none elsewhere, "Average" skill, and "Group N" captions. Other tests can stream SideTag(side) in their messages instead of the raw bool. Everything should compile and pass unchanged, which confirms the rename kept the player/AI mapping intact.